When the terminal host sends a warning or error to standard error, it puts "zbmaker: " and the line's subject in front, so a reader can tell which file or track it refers to. Some log lines already start with their own subject, such as "Track 03: not accurate". Today these come out doubled as "zbmaker: Track 03: Track 03: not accurate", which looks broken and is noisy in a verified rip's output. A line that already names its subject should get only the "zbmaker: " prefix. All other problem lines should keep the subject prefix they have now.

In TerminalHost::PrintLog the line is trimmed of its leading indentation, and problemLine is built as "zbmaker: " plus "subject: " when the subject is non-empty, plus the trimmed text. That is correct for lines like "Warning: Sync Error.", which do not mention the track. But the reader also emits warnings such as "    Track 03: not accurate" with subject "Track 03". These become "Track 03: Track 03: not accurate". The cause is that the prefix is added without checking whether the text already starts with it.

I could change the reader so it stops naming the track in its message. But standard output shows the raw line, and there the track name is useful. Also, the quiet and shared-stream paths print differently. So the fix belongs where the prefix is composed. I compute `named`: the subject is non-empty and trimmed begins with the subject followed by a colon, tested with rfind at position 0. If so, I skip the subject prefix. Including the colon matters, so that a subject like "Track 0" does not count as matching "Track 03: ...". Because the test runs on trimmed text, leading spaces do not defeat it. An empty subject behaves as before. The quiet path uses the same problemLine, so it is fixed as well.

In the terminal host test I add a Reader warning "    Track 03: not accurate" with subject "Track 03". On split streams, standard output should show the indented line unchanged. Standard error should show "zbmaker: Track 03: not accurate" after the existing Sync Error line, and the "/m/b.wav: Error" and "Track 03: Warning" lines should keep their subject prefix. On the shared stream, the raw indented line goes to standard error after the Sync Error warning. In the batch verified-rip test, which already expects "[Not accurate]", I also assert that "Track 02: Track 02" never appears.